When a project snapshot cannot be made, the error code the assistant receives, MESSAGE_TOO_LARGE, EXPORT_FAILED or INVALID_PROJECT, is currently guessed afterwards by checking whether the message text contains "4 MB". Any rewording of a message can silently change the code. For example, a non-size failure whose text mentions "4 MB" would be reported as too large, and a size failure reworded without that phrase would lose its code. Each failure should carry the correct code from the point where it is detected, so that message wording never affects the code the assistant sees.

Today readSnapshot, refreshCurrentSnapshot and makeCandidateSnapshot return a plain juce::Result. Its only payload is a message. The callers get the code back by text matching. executeRequest checks whether the refresh failure message contains "4 MB", ignoring case, and chooses MESSAGE_TOO_LARGE if it does, otherwise EXPORT_FAILED. candidateErrorResponse does the same test and falls back to INVALID_PROJECT. So the protocol code depends on the wording of strings like "Exported project exceeds the 4 MB limit". That is fragile, and it would be wrong for any message that mentions the limit in passing.

The cause is that the code is decided far from where the failure is known. The fix is to decide it at the failure site. I'll add a small CodedResult that derives from juce::Result and carries an errorCode string, with ok() and fail(code, message) factories. Because it is a juce::Result, anything that only needs failed() or getErrorMessage() still works. I considered the pattern applySnapshot already uses, with out-parameters for errorCode and errorMessage. That would make these three signatures noisier and split the code from the result it belongs to. Keeping both in one value is simpler for callers.

The mapping at each site is as follows. In readSnapshot, a non-object export and a canonicaliseJson failure become EXPORT_FAILED, and exceeding maxCanonicalTextBytes becomes MESSAGE_TOO_LARGE. In refreshCurrentSnapshot, the revision-exhausted case becomes EXPORT_FAILED. The old substring rule would already have given that code, since "MCP project revision is exhausted" does not contain "4 MB". In makeCandidateSnapshot, a non-object input or a canonicalisation failure becomes INVALID_PROJECT, and the size limit becomes MESSAGE_TOO_LARGE. canonicaliseJson itself keeps returning a plain Result. Its message gets wrapped with the code that fits the caller. That matters because the same non-finite or too-deep failure means EXPORT_FAILED on export but INVALID_PROJECT on a candidate.

Elsewhere, the header needs the struct and the new return types. A makeErrorResponse overload should take a CodedResult and forward its code and message. The substring logic in executeRequest goes away, and so does candidateErrorResponse. makeValidatedCandidate then calls the new overload. refreshCurrentSnapshot passes readSnapshot's failure through, so the code survives the trip. I should check whether any other caller still reads these results as plain Results. That should still compile, but it would lose the code.

The test should pin down every failure path: export not an object, export not finite, export nested too deeply, export too large, revision exhausted, and the four candidate counterparts. For each, assert that it fails, that errorCode is right, and that the error response carries the same code. Then rebuild the failure with different wording and check the code does not change. Size failures get text without "4 MB", and the others get text that includes it. That reworded case is exactly what the old substring rule would get wrong.